The simulated drive's recorder roll stream only ever sends clean frames. Drops happen only when the line is busy. That leaves no way to test how the host decodes and counts a corrupted stream. We need to be able to make the next frames arrive damaged in specific ways: a bad checksum, skipped counters, leading garbage, a frame split by a pause, or a header-less burst. Then we can verify recovery and lost-frame counting.

Right now `SimDrive::Stream` computes the wire time for a fixed `kFrameLength` and builds each frame with `BuildRollFrame`. It marks a frame lost only when `begin + wire` overruns its period slot. Block transfers already have `m_blockFaults`, but the roll stream has no fault hook. I'll add a private queue of roll faults, filled through a public `InjectRollFault`, each consumed by the next frame sent. Every entry carries a kind, a `count` and a `gapMs`, and one struct covers all five cases. A queue, rather than a single flag, lets a test line up a sequence. Because faults are consumed in order, the test knows which frame each one hits.

Edge cases in `Stream`: a counter gap logs the skipped frames as dropped and pulls `t0` back so the sent frame keeps its slot. A faulty frame should never be discarded for line overrun. A split needs `m_lineFreeAt` extended by the gap. `ClearFaults` has to empty the queue as well. The test should check the decoded flag, the lost count and the first sample for each fault, including a 250-frame gap where the counter wraps.